Designs read from other programs can contain half stitches and three-quarter stitches, including the quarter leg that forms the second colour of a two-colour three-quarter stitch. The machine plan does not stitch any of them. A colour made only of these stitches gets no block at all, and in other colours the cells are routed as if these stitches were missing. The plan should sew these stitches in their own colour, together with the colour's crosses and quarters, so that the machine output matches what the design shows on screen.

Today the plan builder decides per colour whether there is anything to do by looking at crosses, quarters, Rhodes segments and French knots. If all four are below one, it returns without opening a block. Otherwise it opens the block and calls Cells only when there are crosses or quarters, and Cells hands the colour's cross and quarter regions to RouteCrossRegions. The estimate of plan lines sizes a colour as four per cross and quarter, three per back stitch or Rhodes segment, ten per knot, plus eight. Half and three-quarter stitches appear nowhere in any of this. The design now holds them as PartStitches, and the colour counts gain a partStitches field. Without wiring that into the builder, a colour that exists only as half stitches is dropped entirely.

A half or three-quarter stitch lives inside a cell, next to crosses and quarters of the same colour. So I want it routed in the same pass as those cells, not as a separate block the way back stitches are. That is why I extend Cells rather than adding a pass like SpecialStitches. When the colour has part stitches, I collect the design's PartStitches whose colour is sewn in this colour, testing with ElementSewnInColor to match how other elements are filtered. I pass them, together with the design's width, height and rotateLeft, to a routing function in route_part_stitches that handles crosses and part stitches together. When there are none, I keep calling RouteCrossRegions, so plans for ordinary designs stay as they are now. The skip check and the Cells guard both take the part count into account, so a colour with only part stitches still gets its block and its Stitch hint. The line estimate counts each part stitch at the same four lines as a cross, which is generous enough for a diagonal plus a leg.

Edge cases need care. A quarter leg alone, in the second colour of a two-colour three-quarter stitch, has no diagonal and must still count and route. Part stitches in the background colour are not counted, so they never trigger a block. Crop and CloneCsc have to carry PartStitches along, otherwise split pieces lose them; this is probably already handled, but I should confirm the cell shift when cropping. Rotation matters because part stitches are in design coordinates while routing runs on the turned grid, so the router needs the dimensions and the rotateLeft flag.

Tests should pin down several things. A colour with only half stitches should produce a block with stitches. A two-colour three-quarter stitch should place the diagonal under one colour and the leg under the other. A design with no part stitches should produce an unchanged plan. With rotateLeft set, the legs should land on the right cell corners.